String ids for messages and captions are scattered as local constants across headers and sources. Some are defined twice, for example the object-copying caption 430 and the out-of-memory/sort message 316. The ids should be defined once, in a single shared place, so duplicates cannot drift apart and callers all name the same constant.

This header declares kCaptionCopyingObjects (430), kMsgObjectsNotWritten (515) and kMsgNoSpaceForObjects (516) beside the object store's sizing constants. The same numbers are repeated elsewhere. The database file header also defines kCaptionCopyingObjects = 430, which is why the writer has to say dbfile::kCaptionCopyingObjects. The record-stream source defines its own 515, and 316 appears as both kMsgOutOfMemory and kMsgSortNoMemory. Keeping one copy per module and giving each a "see also" comment would leave the duplication in place. Moving every id into one shared resources/StringIds.h under an ids namespace removes it.

So I drop these three constants here, and each user includes the shared header and writes ids::kMsgObjectsNotWritten, ids::kMsgNoSpaceForObjects and so on. The sort, duplicate-search and file-format constants go the same way. I still need to check that every id I remove has an entry in the shared header with the same value, since a wrong number would show the wrong text without any compile error. A test should check that these ids keep their old values and that the object-store messages still resolve.